The screenshot tool renders the main window, its menus and the dialogs into a folder, but it can only do so in one fixed set of captions. Now that the program can be shown in more than one language, reviewers need screenshots for each translation. The tool should take an optional language after the folder. It should default to Chinese and ignore both the user's saved choice and the desktop's language, so that runs can be repeated. It should refuse an unknown language and list the known ones. It should also capture the new Language menu and Qt's own boxes and file dialog, since those must be translated as well.

Today the screenshot program accepts exactly one argument, the output folder, and prints "usage: velmara-screenshots FOLDER" otherwise. It then shoots each tab, the menus (File, File Load, Password, Defaults), the Bronze and invalid states, and the dialogs. It never chooses a language, so what it captures depends on whatever the application sets up at startup. That may come from stored settings or the desktop locale. Screenshots would then change from machine to machine.

I'll accept two or three arguments. The third is a catalog code, with zh_CN used when none is given. I'll pass that code to velmara::ShowLanguage from the language module. If the argument count is wrong or ShowLanguage fails, the usage line lists the available codes from CatalogLanguages() joined by '|', so the message always matches the catalogs that were built. I'd rather rely on that module's own validation than keep a list of codes here. I still need to check that calling ShowLanguage after the Application is constructed overrides whatever StartupLanguage picked. It probably works through changeEvent on the window, but the window is created after this point anyway.

The main window now has a Language menu, mLanguage, so I'll shoot it next to the other menus. Qt's own strings, such as the Yes/No buttons and the file dialog, come from a separate Qt translator. They are worth capturing, so I'll add two shots using the existing ShootAndCloseNextBox helper. One captures the question from mDefaultsLow. The other captures the dialog opened by mFileLoadSavegame. Each one must be armed before its trigger, because the box or dialog blocks. Closing the load dialog should cancel it, so no file is loaded and the later shots are not affected. I place these shots before the invalid-state sequence, so the window is still in the state that sequence expects.

When checking, I'd run the tool with no language, with each catalog code, and with a bogus code. The bogus code should give exit code 2 and a usage line that names every catalog. Each run should produce menu-language, qt-box-confirm-defaults and qt-file-dialog-load-save images in the requested language. The header comment needs updating to describe the language argument and the fact that settings and the desktop language are ignored.